The tooltip's long-word breaker keeps its own rule for not cutting inside a surrogate pair, and that rule disagrees with the project's shared one. It treats any high surrogate as the start of a pair, even one with no low half after it. Lone halves should be cut like ordinary units and real pairs never split, as everywhere else.

In `break_long_words`, each slice of a run takes at least one unit. If the slice ends on a high surrogate and more of the run follows, it is shortened by one, or grown to two when it is a single unit, then clamped to the run's length. The check looks only at whether the last unit is a high half, never at whether a low half follows. So `x` plus a lone high surrogate plus `y` can be cut early, and a lone high surrogate at the front drags the next ordinary character into its slice. The shared `utf::utf16_fit` already applies the agreed rule: never end between two halves of a real pair, and cut lone halves like any unit. It only accepts `std::wstring_view`, so I am giving it a `std::u16string_view` overload and dropping the local `is_high_surrogate`.

One case needs care. When only one unit fits and the run opens with a real pair, the fit comes back as 0. The pair then has to go onto the line whole, as two units capped at the run's size, or the loop would never advance. A test should cover a pair wider than the line, a pair straddling the cut, and a lone high surrogate followed by an ASCII letter.